AppendReal23 sometimes gets the exponent of a formatted real wrong, because it reads past the characters that were actually written into its digit buffer. Every value, including those with three-digit or negative exponents, should produce the correct exponent every time.

Right now AppendReal23 formats the absolute value with std::to_chars in scientific form with 15 digits, then calls std::atoi on the text just after the 'e' to get the exponent. std::to_chars never writes a terminating zero, and the buffer is an uninitialised char[48]. So atoi keeps reading whatever bytes happen to follow the exponent. If those bytes are digits, the exponent comes out inflated or simply wrong. That is undefined behaviour that only shows up now and then.

I will keep the pointer that to_chars returns and parse the exponent only up to that end. std::from_chars does not accept a leading '+', so I check the sign character at e[1] myself, parse the digits from e + 2, and negate when needed. That also means std::abs and <cstdlib> are no longer needed. The sign character is always present, and the exponent may have two or three digits. Zero formats with a "+00" exponent. Tests should cover exponents such as e+05, e-05, e+100 and e-300, plus zero, and should give the same output even when the buffer starts out filled with digit characters.